Outgoing report mail is missing a Date and a Message-ID header, which mail readers and servers expect on every message. Each message should carry both. The TLS mail tests still need to check that STARTTLS and implicit TLS deliver the same message as plain SMTP, even though these values differ per send.

Today the TLS test compares the raw message received over STARTTLS and over implicit TLS with the one received in plain, byte for byte. Once every message carries a Date line and a Message-ID line, that comparison breaks. The two values differ between sends, and the three sends happen at different moments, so even the second can differ. I don't want to loosen the test to a substring search or a decode-only check, because the point is that the bytes match apart from the stamp. So both sides go through the shared helper test::withStampMarked, which replaces the Date and Message-ID pair with "[stamp]" once their form matches.

There is an edge case. If the headers are malformed or missing, the regex won't match and nothing is replaced. Both sides then stay unmarked and could still compare equal, so the exact-form check is better pinned down in the report mail tests against kHeader, which expects "[stamp]". The attachment and envelope checks here stay as they are.